Callers throughout the code read raw AppConfig "value" fields with calls like Expanded.Equals(r, 1), GraphMin.NumberOr(r, 0) or WindowWidth.NumberOr(r, 7290). Each call site repeats a magic comparison or fallback, which hides what the setting means and lets the defaults drift apart. The config should answer these questions itself, with one named meaning and one fallback per setting.

Today the settings form, the main form, the range computation and the serial link all open-code their reads. "Automatic range" is Expanded.Equals(r, 1). "No port" is CommPort.Equals(regional_, 0). The graph minimum falls back to 0, performance and language fall back to -1, and the window size falls back to 7290 by 6300. The meaning and the fallback for a non-numeric text live at each caller, so two callers of the same setting could disagree. RecordOnStartup is already read in both Form_Load functions, which shows how that could happen. I'll add small const accessors on AppConfig that take the Regional, because number parsing depends on it. Each accessor wraps exactly the existing call. PortNumber and CharacterCount return std::optional<double> from AsNumber, so callers can still tell that a text is not a number. That needs <optional> in the header. I won't replace the fields with typed values, since storage and ToText round-tripping still need the raw Value.

This has to preserve behaviour exactly. Callers switch over one for one. I'll leave SetGrMode on LineMode.Equals(r, 0) as it is, because it is the negation rather than Sweeping. The Performance clamp that uses AsNumber also stays. CharacterCount probably has a caller elsewhere that still needs switching. Tests should check each accessor: that text which is not a number yields its stated fallback, that 1 and 0 map correctly, and that regional decimal separators still parse.